A relay team with fewer than four named swimmers loses those swimmers when the relay file is saved and read back. Today a team with three swimmers, shown and exported with those names, comes back from the file with none. The swimmers named for a team should survive a save and reload however many there are, up to four. The computed legs that decide a team's time still only count when all four are present. This matters because coaches build teams gradually, and a half-built team should not silently lose its swimmers.

Right now `pairsText` returns an empty string unless the vector holds exactly `LegsPerTeam` legs. That blanks both the computed pairs and the `Names` key for any team that isn't full. `readPairs` always reads `LegsPerTeam` pairs, so it couldn't restore a shorter list anyway. The root cause is that one helper carries the "exactly four" rule for two different purposes. For the computed legs the rule is real, since the time is derived from four legs. For the named swimmers it is simply wrong.

My plan is to move the four-leg check out of `pairsText` and into `saveentry`. There the computed part is written only when `m_computed.size() == LegsPerTeam`, and is empty otherwise. `pairsText` itself then writes whatever pairs exist, capped at four. `readPairs` gets a count argument. The computed legs still ask for `LegsPerTeam`. The named legs ask for as many pairs as the text holds, which is commas plus two, halved, clamped to four. An odd trailing token then still yields a leg whose missing time comes from an empty token, and a string with no pairs is guarded by the existing isEmpty check. I'd rather derive the count from the text than read four and drop legs with kid key 0. An explicitly blank slot stays meaningful in files that name four slots, such as "101, 0, 102, 0…" where the zeros are times. A zero kid key still occupies a slot, so counting tokens is the honest approach. The header comment on `readPairs` should say that pairs the text lacks give kid key 0 legs.

Tests should pin down a few things. A three-swimmer team writes "ANames= 51, 35, 52, 35, 53, 35" with no computed legs after the semicolon. It reads back with `nameCount()` 3, the right kid keys, and time 10000. A full four-leg team still round-trips its computed legs unchanged.